There is no check today that an "advanced" barcode made by the object factory behaves properly. Such a barcode copies its text from another barcode on the same label. It should come back with the advanced barcode type and the barcode role. Cloning it from a source should register it with that source, so that editing the source's text updates the copy. An undo snapshot of the copy should keep its type and name and should not add another link to the source. Without these guarantees, saved labels or undo can quietly break the link between the two barcodes.

The barcode test file already covers database refresh and the command templates. It does not cover the path that builds an object from its type code. I want a test that calls CreateObject with otAdvancedBarCode against the fixture's label, so I need to include the factory header. The object that comes back should report Type otAdvancedBarCode, IsAdvanced true and Role ObjectRole::Barcode. I check those through the base interface; I then assume a TBarCode sits behind it.

The link between source and clone works both ways. CloneFrom should put the original's name into the clone's Sources and the clone's name into the original's Clients. To check that, I add the factory object to the label, give it the name "Kopia", and clone it from a bc128 barcode named "Src". After that, calling SetText("456") on the original should reach the clone, and I read it back with StoredText.

The tricky case is undo. Clone() makes a snapshot, and that snapshot must not register itself as another client of the source. Otherwise every undo step would add a stale entry. So I record the size of original->Clients, call Clone, and check that the size has not changed. I also check that the snapshot keeps otAdvancedBarCode and the name "Kopia". Last, I check that otBarCode still produces a plain barcode, so the factory does not treat every barcode as advanced. A companion graphics test checks the factory in the same way for the other object kinds.